The main window class still carries the generic name TForm1, and every panel refers to it by that name. That says nothing about what the class is. The class should have a descriptive name, used consistently by all the panels. The report panels' builders should also hand back the panels they create so the window can keep track of them.

PanelRapport holds a reference to the main window, typed TForm1, both in its constructor and in the form_ member. Its header forward-declares TForm1 and never includes it. The same pattern appears in all the panel headers: PanelRR, PanelOppnaKplan, PanelIB, PanelRappkod, Postbladdring and the rest. Renaming the window class to Huvudfonster therefore means updating every forward declaration, constructor and stored reference together, or the build breaks on an incomplete or unknown type. For this header that is the only edit. Its public click handlers and the eventFilter override stay as they are.

Alongside the rename, the builders change. ByggResultatpaneler and ByggRapportpaneler return small structs of the panel pointers, and ByggIBpaneler and ByggKodrapportpaneler return their panel, instead of returning void. That probably means the window now keeps these panels itself rather than looking them up elsewhere.

I still need to check the source files, meaning the constructor definitions and any callers that discard the builder results. A build is the real test here. A check that the window can reach the PanelRapport it registered would also be worthwhile.